The systemd backend's container tests are unreliable. When setting up both services fails, the test keeps going and piles on confusing follow-up failures. The state-watching test is bounded by a number of queries rather than by time, and it fails if it sees any extra transient state. The hang test can be disturbed by the monitor's own systemctl calls. The enable-failure test cleans up with raw shell commands, so the program's own uninstall is never tested. Each test should fail only for its own reason and should cover what users actually run.

Most tests in this fixture begin with a bare StartBoth(). StartBoth probably asserts internally. A fatal failure inside a helper only returns from that helper, so the test body carries on against services that never came up. Every later expectation then fails with noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first real problem. I do this in the stop/restart, pause/continue, SIGKILL, hang and reboot tests.

In EveryStateTheBackendMapsIsSeen, statesUntil loops up to 300 times. Each iteration runs a whole hloomctl in the container, and a malformed row just continues. So the real duration depends on how fast each run is, and the limit means nothing in time. I switch to a deadline of 60 seconds from steady_clock, which keeps the bound predictable on a slow machine. The old comparison also demanded exactly {"Start Pending", "Running"} and {"Stop Pending", "Stopped"}. The goal is to prove that each mapped state shows up. Any other state that appears briefly, through timing, should not fail the test. So I check that both wanted states are in the set and print the whole set on failure.

AFailedEnableLeavesNoUnitFileBehind currently ends with a shell line that disables the unit, deletes the file and reloads. That hides whether the backend's own removal works. The backend's Delete is changing as well. It now checks the unit file with lstat and refuses to unlink when disable fails, so enable links are never left pointing at a missing file. It also ignores a failed daemon-reload after the unlink. So the test should run svctestd with /UNINSTALL /SILENT and SVCTESTD_NAME=svcNoEnable, then check three things. The unit file under units_->path() must be gone. The multi-user.target.wants symlink must not exist. And systemctl must report LoadState not-found, which shows the manager really forgot the unit after the reload.

The hang test stops the container's PID 1 with SIGSTOP, runs hloomctl with HOURLOOM_SYSTEMCTL_WAIT_SECONDS=2, and then uses pgrep to check that no systemctl is left behind. The monitor service also calls systemctl, so while PID 1 is frozen its calls can hang too. They would then show up in pgrep, and the check is no longer about hloomctl. So I stop hlMonitorSvc before freezing systemd. I also move this test after the SIGKILL test, right before the reboot test. Freezing PID 1 and stopping the monitor is the most disruptive thing the suite does, so it probably belongs late, where fewer tests inherit what it leaves. The Resume guard still sends SIGCONT if an assertion exits early. Its expectations stay as they are: exit code 1, the two log lines, no systemctl left over, and FF2Service active again afterwards.

In the reboot test, the check after PowerOff read "not (booted and leader > 0)". That passes when booted() is already false even if a leader PID is still recorded, so it can miss a container that is still alive. After a power-off, the leader should simply be gone. Expecting leader() to be at most 0 says that directly.

The related container helper also lowers its default boot limit from 90 to 60 seconds. Its comment now says the container halts when the booting thread ends. Neither needs a change in this file. The timing of the first and second boots is worth a look, though.